The netconf test suite still holds the table-driven cases for check_ip_gw_mask, the check that a gateway lies inside the address's subnet. Every other address helper, including netmask contiguity and assignable-address checks, is tested in the address-check suite. The gateway/netmask cases should move there so all address checks are covered in one place, using that suite's usual dotted-address notation. The netconf suite should no longer carry its own byte-building helpers for them.

Today tst_Netconf declares a data-driven test for check_ip_gw_mask. It builds each four-byte address with a local lambda from four integers, and casts the byte arrays to uint8_t pointers with a second lambda. The six rows are: same /24, other /24, first byte differs, same /16, a /30 where the gateway falls just outside on the last byte, and a 0.0.0.0 netmask that accepts any gateway. The expected result is compared as an int. This is an address rule with no tie to configuration files, and it sits apart from the address-check suite's contiguity and assignability tests.

I will move it into tst_AddrCheck as a slot pair next to everyPrefixLengthIsContiguous. The rows will use that file's existing helpers: bytes() on a dotted string, and raw() for the pointer. I expect these turn a dotted string into network-order bytes and give a const pointer to those bytes, but I still need to check both before relying on them. I will keep all six rows and their expected values unchanged, so the coverage is the same. The /30 and first-byte rows catch masking on the last byte and the first byte. The 0.0.0.0 row pins down that an all-zero mask treats every gateway as inside. In tst_Netconf I will remove both the slot declarations and the bodies. Duplicating the cases in both suites would only mean two places to maintain. The address-check suite's main macro stays as it is, since the moved test needs no application object.